When one of the parameterised picture-format tests fails, the output shows the PictureCase parameter as a raw byte dump. That makes it hard to tell which embedded resource broke. The failure message should name the resource key, the same way the generated test names already do.

Each PictureCase carries a key, a format, a width, a height and an alpha flag. The generated test names already read "Resource" plus the key, but the parameter has no printer. GoogleTest's fallback is to dump the object's bytes, so a failure message never says plainly which resource it concerns. I could give PictureCase an operator<<, but that changes how the struct behaves for any stream. PrintTo is the hook GoogleTest looks for, and it only affects test output. Defining it in the same anonymous namespace as the struct lets GoogleTest find it through argument-dependent lookup.

I print just "resource" and the key, which matches the test-name suffix. The size and format are already in the assertion that fails, and the key is what someone needs to look up the asset. This needs <ostream>. While I'm there, I rename the name-generator lambda's argument from info to param; the behaviour stays the same. No new test is needed. What matters is that a failing case prints its key rather than bytes, and that the test names stay as they are.